Publishing a quellpack-built setup program through the Windows Package Manager is all manual today. Someone has to hand-write the version, installer and locale manifests, copy the product name and version out of the setup program, and compute the file's SHA-256. That is tedious, and a mismatched hash or version is easy to get wrong. I want quellpack to write those three manifests for a given setup program, a package identifier and a download URL. It should refuse uninstallers and damaged files, and it should say plainly which fields are still to be filled in. Separately, `info` should report the product's full version and not a cut-off one.

Right now `InfoJson` takes "version" directly from `RECORD_TEXT(record, ProductVersion)`, and that field is only 7 bytes wide. The config side now stores a longer version whole in FooterText and keeps only a shortened start in ProductVersion, so printing ProductVersion would show a truncated version. `VersionText` already knows which field to read, so info should use it. The winget manifests depend on this even more: a PackageVersion that is cut short would simply be wrong.

For the new command I need a record I can trust, so I'm adding `SetupProgramRecord` and exposing it, since other code will probably want it too. It opens the archive with `OpenArchiveOrThrow` and keeps an `ArchiveCloser` alive for the scope, then asks `LayoutOfOpenArchive` for the layout. If the file is not a setup program it throws, naming the two likely reasons: an uninstaller, or a file without its product's files. If the layout reports a problem it throws that too. It also requires `VerifyArchiveChecksum` to pass. The manifest publishes a hash that vouches for the file, so a damaged file must be refused here and not published, with the message pointing the user to verify. I could have reused CommandVerify, but it prints output and returns a status code, while a throwing helper fits the main loop's exception handler directly.

`CommandWinget` builds the manifests from the record, the `FileSha256` of the setup file and the request. It creates the output folder, reporting `create_directories` errors with the folder's name, and writes each of the three files with `WriteWholeFileAtomically` so that an interrupted run leaves nothing half-written. Each path goes to stdout unless quiet is set. For every key in `toFillIn`, a note on stderr names the locale file and the option that would fill that key: --license for License and --description otherwise. The loop binds pairs of const references into the manifests object, and that object outlives the loop, so the bindings are valid.

Tests should cover these cases: info on a setup program whose version is longer than 7 bytes reports the full version; winget refuses an uninstaller and refuses a file with a corrupted checksum; a good setup program yields three files whose hash matches the file; and omitting --license or --description produces the corresponding notes.